The track pieces each carry their own copy of the same geometry: the heading's forward vector built by hand from the heading's sine and cosine, the four-point joint Bézier that blends into neighbours, the arc side/tangent maths, the chord drag handle, and the frame that squares a turning side against the run. The copies have drifted in naming and layout, and a fix to one does not reach the others. The half loop should use the shared joint-curve and forward-heading helpers. Its shape and end must stay exactly as they are.

Today coCoasterPieceHalfLoop::Evaluate asks EndBlendOffset for both ends' offsets and directions. It builds a forward vector from m_headingSin and m_headingCos and places p0 ahead of m_start along that forward. It places p3 at GetEnd() with the horizontal parts negated, because the end runs back along the start heading. The end tangent is negated the same way. The control points sit at a reach of kReach * m_height * m_ratio. GetEnd builds the same forward vector inline. The half corkscrew does the same thing with its own end heading, and the Up, shallow turn and corkscrew pieces repeat frame and arc code. So the half loop is one of several copies of one idea.

I am moving it onto the shared base-class helpers. GetEnd uses HeadingForward(). Evaluate calls JointCurve with the end's forward direction and the reach, and gets the four control points back. For the half loop the end forward is HeadingForward() * -1.0f, which matches the negated x/z that the old code applied to the end offset and tangent. This only holds if JointCurve treats the passed direction the way the old code treated the end, and uses the start heading for p0 and t0. The half corkscrew's use of it, with coForward(m_heading + m_angle), suggests it does, but I still need to check that JointCurve and HeadingForward are defined on the base class with that meaning. Once the blend call moves into the helper, this file no longer needs the coSlopeBlend include.

A test should pin the curve at t = 0, 0.5 and 1, and its tangents, against values taken before the change. It should cover the half loop both with and without neighbours, since without a neighbour the piece falls back to its own slope at that end. It should also check that GetEnd is unchanged for several headings.